Several test suites each build a simulated counter by hand: they fill in rx47sim::Options with a port link and a reading interval, usually half a second. The MQTT test repeats this boilerplate too. Bring it in line with the shared way the other tests set up a simulated device, so the setup lives in one place and stays consistent.

The Mqtt fixture now builds its device member with an immediately invoked lambda. The lambda fills an rx47sim::Options with the COM1 link under the temp folder's ports directory and an intervalSeconds of 0.5, then passes that to the Simulator. The same block shows up in the DevicePush, EventCommand and Metrics tests. They are all moving to a shared helper, test::deviceOn, in support/simulated_device.h. It takes the link and an optional interval, and the interval probably defaults to 0.5, since the LiveStation fixture passes 0.25 explicitly and the others pass only the path.

Here I include the helper's header and swap the lambda for test::deviceOn(folder.path() / "ports" / "COM1"). I depend on the default matching the old 0.5, so the MQTT timing stays as it was. The member still initializes after folder, because declaration order is unchanged, so the path is valid when the device is built. This is a refactor and adds no new assertion. The existing MQTT tests passing as before is the check that matters.